Imaging programs cannot control our guider today. They expect to drive a guider over the PHD2 event-server protocol. We need a guiding server for them, both in the desktop client and in headless velmora-guide via --serve, with an optional --port. The listen address, port and an on/off switch should live in the saved settings.

The settings header declares every persisted value as a typed constant under a named section, such as Focusing-3 or Drivers. There is no section yet for a remote guiding server. The client program and the headless tool need to read three things: whether the server is on in the client, which port to use, and which address to bind. I am adding a "Remote" section with Enable (default 0), Port (default 4400) and Listen Address (default 127.0.0.1). The server stays off unless the user turns it on, and it is reachable only from the same machine unless they widen the address.

These values are constants in the header, not magic numbers in the server code. That way the settings registry can list them next to the others. The two ints go into kIntSettings and the string into kStringSettings, so they get loaded, saved and defaulted in the same way. The headless usage text quotes the same section and key names, so they must match exactly. Fallback to ports up to 4409 and the --port override are server logic, not settings. A test should check that the registry lists all three keys with these defaults.